Deriving the modification and result file paths for a project needs the global project state. DeriveDataFilePaths reads the path and name from State and writes the two paths back into it. Callers such as the parallel executor's work copies need these paths for an arbitrary project path and name. Tests should not have to reset and fill the global state.

Right now DeriveDataFilePaths takes DataFileBase of State.ProjectPath and State.ProjectName and stores base + ".mmt" and base + ".hxx" into State. Anything needing the paths for another location either mutates global state or rebuilds the extensions by hand. The parallel executor's AddWorker concatenates DataFileBase(...) + ".mmt" itself. The Win32 data path test resets State, assigns fields, calls the function and reads them back, all to check a pure string computation. The fix is a pure function taking the project path and name and returning both paths together. That keeps the ".mmt"/".hxx" rule in one place, and data_file_paths.cpp no longer needs project_state.h.

Every caller of DeriveDataFilePaths needs checking and converting, probably including the analysis driver, which is also dropping its include of this header. The tests should pin down the same bases as before, including the backslash case "abdta\\n". The Win32 data path test no longer includes project_state.h or touches State.